RateConverter::Read takes any ratio. If it is given zero or NaN, it computes a step of 1 / ratio, which is infinite or NaN, and then walks the input with that step. It should instead return no output for a ratio that is not positive, and a test should pin this down.

Right now Read sets step to 1.0 / ratio and goes straight into the per-frame loop. That loop compares static_cast<long>(next_) + kHalf against end_. A ratio of zero makes step infinite, and NaN makes it NaN. Either way next_ probably turns non-finite, and casting that to long is undefined. The read position is then most likely wrecked for later calls too. The drift control may nudge the ratio at every call, so a bad value can realistically arrive. I'll put a single guard at the top of Read, written as !(ratio > 0) rather than ratio <= 0 so that NaN is caught as well, and return 0 before touching any state. Clamping the ratio to some minimum is the other option, but it would invent a rate the caller never asked for.

The header comment on Read should say that it returns none for a ratio that is not positive. In the existing resume test I'll add reads at 0.0 and at NaN, each expecting 0. I'll place them after the second real read, and the following sample check should show that the guarded calls disturbed nothing.